When someone runs something like `zelto --config /x setup -e a@b -p hunter2`, the error prints the unknown options together with the values after them, so `hunter2` ends up on the terminal and possibly in logs. Unknown-argument errors should name only the unrecognized options themselves, never the values typed after them. Genuinely stray words should still be reported.

Today `ArgumentParser::parse` pushes the whole token of any unknown option into `unrecognized`. The following value is not an option, so it lands in `positionals`, and any positionals left over are appended to the error as well. So `-e a@b` is reported as `-e a@b`, and `--secret=x` keeps its value. Only the first `setup` hands over to the setup program. A misplaced `setup -e … -p …` reaches this parser's error path and echoes whatever was typed, passwords included.

I'll keep reporting unknown options, but cut anything from `=` onward. I'll also record which positional index comes straight after an unknown option, and leave those indices out when collecting leftover positionals. Dropping every leftover positional once an unknown option appears would be simpler, but then real strays get lost: `--secret=x -k v stray` should still report `stray`, just not `v`. This only applies to the path without subcommands, which I think covers the setup subparser. The ArgParse tests need updating for `-e`, `--config`, and the mixed case. In the dispatcher test, the expected message should end right after `-e -p` plus a newline, so nothing trails it. Every case should also assert that `hunter2` never appears in stderr.